The main thread's timer wakes it every 10 ms even while frames keep arriving and each hand-over already triggers a pump. That means extra, pointless wake-ups during normal play. The fallback pump should happen only when nothing has woken the loop for a while, and it should stay quiet at 60 frames a second.

Today `cGameEventLoop` pumps whenever another thread wakes it, and `m->timer` fires on a fixed `kPumpIntervalMs` of 10 ms regardless. At 60 frames a second a frame comes about every 16 ms, so the timer adds its own pumps between the ones the hand-overs already cause. Those pumps do nothing useful but still wake the main thread. I want the timer to measure the time since the last pump, not run on a fixed beat. So `Pump()` will restart the timer every time it runs, which probably resets a running timer, unless `m->stopped` is set, so that a pump after stopping does not bring the timer back. I will also raise the interval to 20 ms, longer than a frame, so that steady frames always get there first.

A 20 ms fallback still keeps SDL events and the program's work going when no frames come, including inside a modal loop a pump opened. The header comment that promises "at least every 10 ms" must change to match. A test should pin three things. With wakes every 16 ms, no timer-driven pump happens. With no wakes, pumps come about 20 ms apart. After the loop stops, a late `Pump()` does not restart the timer.